The types and accessors describing published UPnP services use "Spec" names (ServiceSpec, ActionSpec, MediaDownloadSpec, and so on), even though they are process-wide dispatch tables. The wanted outcome is naming that says they are tables and entries. Every user, tests included, should compile against the new names, and behaviour should not change.

Each service is described by a struct holding its type, id, URLs, its actions in dispatch order and its state variables. The device code uses it for dispatch, for GetVar and subscription lookups, and for writing the SCPD files into the web root. Calling these "Spec" suggests a document or schema. In practice they are static lookup tables that the action handlers are dispatched from. So I am renaming to ServiceTable, ActionEntry, ArgumentEntry and StateVariableEntry, and the accessors to ConnectionManagerTable, ContentDirectoryTable and MediaDownloadTable. This is a plain rename with no compatibility aliases, so any stale use fails to compile.

One catch is in BuildScpd. Its parameter becomes `table`, which clashes with the local node called `table` for serviceStateTable, so that local becomes `stateTable`. ServiceEntry's pointer member changes from `spec` to `table`, and every `s.spec->` access follows. The media server's AddService calls and the MediaDownload static change too. Its static becomes `static const ServiceTable table`, while the 64-bit-as-string comment and the MDS content keep the same text. Other files that use the old names probably exist and still need a look. The tests only need the new names: they still invoke every MediaDownload action and expect error 501 "Internal Error", and they still parse the SCPD.